When the host stops its isochronous streams and later restarts them, the simulated device's receiver treats the new stream as a continuation of the old one. It then counts DBC and frame-count faults that are not real. I want a long silence from the sender to end its stream, so the next packet starts a fresh one. Tests also need a way to see the faults counted since the current stream started.

Today `receive_entry` checks each packet against state carried from before, namely `seen_first` and `lag_set`. Those are cleared only when the entry goes active, and probably when its config changes or it is reset. A sender that pauses and then restarts with DBC from 0 and a new frame count therefore looks like a DBC gap and a frame-count mismatch. A real sender sends a packet every cycle, so a gap longer than `kStreamEndCycles` (1000) can only mean the stream ended. On each packet I compare `cycle.cycle - rx.last_cycle` against that limit, and only when `seen_first` is set. If the gap is too long, I clear `seen_first` and `lag_set`, and on every packet I then record `last_cycle`.

I could have made tests call `reset_receive` themselves. That would wipe the cumulative counters, though, and it would not model a host that restarts on its own. So whenever a stream begins I snapshot `faults_at_start` from `k.faults()`, and `receive_faults_since_start` returns the difference. The snapshot has to happen before any fault on that first packet is counted. This also covers the first packet after the entry turns on, because `seen_first` is already false then.

A test should stall the host's stream for more than 1000 cycles, restart it with DBC 0, and expect zero faults since the start. A gap of exactly 1000 cycles should still count as the same stream, because the check is strictly greater than the limit.